Queuing the same file more than once does not behave like separate queue entries. The batch tracks work by file path. When a broken file sits in the queue twice, the failed rows can share one state and one log, so the row menu on either entry may open the same run's log. Each queue row should be its own entry: converted once, reported once, marked failed on its own, and linked to the log of its own run. This should hold in the main window and in command-line batches, including `--jobs 2`.

Today the engine's `stageStarted` signal passes only the input path as a `QString`. Anything that listens to it, or keeps per-file state from it, can only key on the path. With one file queued twice, the two entries are probably indistinguishable wherever the path is the key. That includes the failure marking and the "open log" action on a failed row. The engine's other pieces are reorganised along the way. The two `DOSOutputs` runners become the engine's own, exposed through `objDOS()` and `objffmpeg()`. Settings are handed over with `setSettings`. Opening the output folder and playing the end sound move into a separate `BatchEndActions` object.

I could refuse duplicates when they are added. But converting the same file twice is legitimate, and the output naming already gives the second of two same-named outputs a name of its own. So I make the row the unit instead. `stageStarted` carries a `QueueRow`, and each job remembers the row it is working on. That keeps duplicates apart all the way through, and the CLI's JSON progress can report them under separate indices.

The file I'm touching is the main-window batch test. Two call sites use `window.engine().setPlaySoundHook`: the shared `prepare` helper and `wholeBatch`. That hook no longer lives on the engine, so both switch to `window.endActions().setPlaySound`. The header for the end actions has to be included. The sound counting in `wholeBatch` has to keep working through the new route, since that test checks how many sounds play for each `SoundPrompt` value.

The new GUI test, `fileQueuedTwiceIsTwoRows`, writes a 4096-byte file of junk with an `.flv` name. It queues the short clip, the broken file, the short clip again and the broken file again, then clicks `Command3` and waits up to 120000 ms for `finished`. Any message boxes are closed afterwards. The test then pins down several things:
- Exactly two files land in the output folder, so the good clip was converted twice and not skipped or overwritten.
- The list still holds the broken path twice, as two failed rows.
- Each of the first two rows gets a context-menu event on its visual centre, and the visible `mnuFailedRow` menu is found.
- Triggering `actOpenLog` on each row records a URL with the `UrlRecorder`.
- The two opened log paths differ, and both exist on disk.

Among the edge cases, collapsing the rows would make `Paths()` come back with a single entry. Sharing a log would make `logs[0] == logs[1]`. A log name that is computed but never written would fail the existence check. Finding the menu by checking `isVisible()` matters because earlier menus may linger as children of the view. Closing each menu after use keeps the second right-click from picking up the first menu.

Alongside this, the engine test's fixture changes to match the new constructor. Its `start()` helper passes the settings in before each run. The CLI test runs the clip twice with `--jobs 2` and checks two indices, each going queued, converting, converted, with distinct outputs. The remaining callers of the old engine constructor, hook setters and path-only signal still need a look so that nothing keys on the path any more.